The replace dialog cannot tell "cancelled" apart from "confirmed with an empty search text": both come back as an empty string, and the other answers are only written through reference arguments when the text is confirmed. Callers need a clear signal of whether "OK" was pressed, with all the answers together, even when the search text is empty.

Right now `TReplaceDlg::Result` returns `Edit1->text()` only when a private `confirmed_` flag is set, and otherwise an empty `QString`. The replacement, replace-all, whole-word and field answers go out through four reference parameters, and those stay untouched on cancel. A caller that gets an empty string has no way to know whether the user pressed "Annuler" or pressed "OK" with an empty field. The flag also repeats what `QDialog` already tracks through `accept()` and `reject()`. The find, renumber, filter, counter and envelope dialogs follow the same pattern, so I am changing them the same way.

I will drop `confirmed_` and rely on `result()`. `Init` calls `setResult(QDialog::Rejected)`, so a dialog that is reused does not report a stale Accepted from its last run. `Result` returns `std::optional` holding a small struct with the text, replacement, field, replaceAll and wholeWord. It is empty unless the result is Accepted. Closing the window or pressing Escape goes through reject, so those also give nothing, which matches what the flag did before. `Button1Click` and `Button2Click` then only call `reject()` and `accept()`. The callers that use the old out-parameter signature probably need updating too.

Tests should check four things. "OK" with an empty `Edit1` gives an answer whose text is empty. Cancel gives no answer. Calling `Init` again after an accept gives no answer. `CheckBox2` maps to replaceAll and `CheckBox1` maps to wholeWord.